When a card holds more than 255 method files, the method count used for the frames wraps around. At exactly 256 files the instrument reports no methods at all. Lists of loaded, deleted and auto-load method names come out short, and numbered method commands can pick the wrong file. The count and the method indices should cover the whole listing, so that every method file on the card can be listed and chosen.

Today MethodFilesCount returns uint8_t, and its header comment says outright that it gives the count's low 8 bits. Callers in this file keep that width. CollectInstrumentChange stores it in a uint8_t for the method-list parameters and skips the list when the value is 0. AddModifiedParam passes a uint8_t methodFiles into ModifiedValueCount, which returns methodFiles + 1 for kParamAutoLoadMethodName. So 256 files read as zero and 300 read as 44. The same narrowing runs through the menus, the builder choices and the panel commands, which cast sub indices to uint8_t before calling MethodName, MethodNameOfIndex or DeleteMethodOfIndex.

I'll widen the count to uint32_t here and in the other frame collectors. Where the value is only a loop bound or an index, I'll use size_t to match MethodCount. Masking or clamping the count elsewhere would still hide files, so widening is the fix. The one place in this file that still has to narrow is ModifiedValueCount, which returns uint16_t. I'll clamp methodFiles to 0xFFFE before adding one, so the "none" entry never wraps the result to 0. AddModifiedParamValues already drops whatever exceeds the entry's 120 values. I still need to check that AddElementParam's count parameter is wide enough, and that the stale "low 8 bits" comment gets corrected.

Tests should pin down these cases. With 256 files the method-list frames are emitted, not skipped. With 300 files the auto-load value count is 301. A huge count yields 0xFFFF, not 0. Parameters that use row->Fixed are unaffected. A command with sub 257 loads or deletes file 257, not file 1.